When the game runs from an installed location or a read-only copy, it tries to write its settings, scores, score lock and display-crash marker into the data folder. It either fails there or writes somewhere it should not. A build run from its own tree should keep writing beside itself. Other copies should keep their files in the user's own data folder on the desktop.

Today the setup file, score file, score lock and crash marker are all opened by bare name, relative to the game folder. Settings are even written at "../" above it. That works for a build tree, but an installed data folder is usually not writable. The startup code will pick a per-user folder when the data folder is installed or not writable. For that the media layer needs two things: a check that a folder exists and can take new files, and a way to get the user's data folder. I use access with W_OK|X_OK, because creating a file needs both. I rely on SDL_GetPrefPath instead of reading XDG_DATA_HOME and HOME by hand. SDL already handles the fallback to ~/.local/share and creates the folder.

SDL_GetPrefPath returns memory that I must free with SDL_free. I copy the string first. The result normally ends in a slash, but I add one if it is missing, and I return "" unless the path really is a folder afterwards. I pass an empty organisation name so the folder is just the program name. A test should cover two cases. First, a read-only folder should be reported as not writable. Second, with XDG_DATA_HOME pointed at a temporary directory, the returned folder should end in "program/" and exist.